When a menu item or a whole main menu is destroyed on a form, the view should follow. A deleted item's action should disappear from its menu. A deleted main menu should take away the menu bar, every item action under it, and their shown texts. Otherwise the view keeps showing and tracking components that no longer exist.

Right now FormView::Forget looks up the component's object and erases it from objects_, components_ and kinds_. If the object is a widget, it also forgets the components shown by widgets inside it. Menu items are QActions, though, and they hang off the menu bar or a QMenu rather than sitting inside it as child widgets. So destroying the main menu probably leaves the item actions mapped, and menuBar_ keeps pointing at the old bar. An item that owns a submenu is the QMenu's own action, and forgetting it does not reach the submenu's actions either. I'll add a recursive ForgetMenu that walks a menu widget's actions, erases each one's component from the maps, and descends into submenus. Forget calls it on menuBar_ and then nulls menuBar_. For an action with a menu, Forget calls it on the submenu, deletes that QMenu and returns. The declaration also has to go in the header.

The test should delete one item first and check that the parent menu is down to a single action. It should then delete MainMenu1 and check that MenuBar() is null, that ActionOf(MnuFile) is gone, and that "&File" is no longer among the shown texts.